The display flood test fails even when the display program behaves correctly. The kernel's drop count covers every datagram kovcall-send sent, including unframed ones that are never logged. Subtracting that count from the framed messages can therefore give fewer lines than the display honestly logs. The check should accept every correct run and still catch lost, reordered, duplicated or made-up messages. Its header should also describe accurately what it judges.

Right now the test computes `delivered` as the framed messages sent minus `dropped`, the kernel's count of lost datagrams, and uses it as the upper bound on logged lines. But that count covers the unframed datagrams too. When some of those are among the drops, more framed messages arrive than `delivered` says, and the upper bound fails on a correct run. The kernel cannot tell me which kind it dropped, so I can't count only framed drops. The honest bounds are a range: at most all framed messages, and at least the framed count less every drop. So the upper bound becomes `framedSent.size()`.

I keep `delivered` for the lower bound, still capped at 10000 through `std::min`, because calls every tenth message can fill the queue. I also keep it in the check that a shortfall below `delivered` is reported as "messages dropped" on standard error. The in-order and once-each checks are unaffected. The comment explaining the bounds needs to say why the range is this wide. The file's header should also say that memory is printed for the reader, not judged, since 20000 short messages stay small with or without a queue bound.